When a program is started, from the run command or an immediate statement, a short run shows a brief half-drawn picture before its final result. This happens because the window updates almost at once, not one interval after the run starts. A run shorter than one update interval should show only its final picture, without intermediate flicker.

The window services pump messages and refresh the view during a run, and each pump records `ultimaPompa_`, so the next one waits `IntervalloMs`. Before `RunProgram(true)` in `EseguiProgramma` and `pbEseguiClick`, nothing resets that timestamp. It is probably stale from the last pump before the user's click. The first pump inside the run can then fire right away and draw a partial picture that the end's picture soon covers. The click that started the run was itself just let through, so the run's clock should start now.

I'll add an `InizioEsecuzione` method on `TServiziFinestra` that only sets `ultimaPompa_` to `MillisecondiPompa()`. I won't call `Pompa()` at start: that would process messages and refresh the view, which is the opposite of what I want. Both entry points need the call, including the immediate-statement path, where the interrupted case still reaches `RunProgram`. Any other place that starts a run probably needs a look too. A test should check that a run shorter than `IntervalloMs` never pumps or refreshes, and that a longer run's first pump comes about one interval after start.